Links and HTML form controls in grid cells (anchors, BUTTON, EDIT, PASSWORD, MASK, COMBO) are drawn but do nothing. Clicking a link or button has no effect, nothing is underlined on hover, no anchor hint or hand cursor appears, and form controls cannot be edited. Cells with markup should behave like live HTML.

Today the private grid state covers sizing and selection, but nothing about anchors or controls. The painter passes HoverOnly and the hit origin to DrawHTMLText, yet it has no hover anchor and no pressed state to give it. So the renderer cannot underline the hovered link with URLUnderlineOnHover or draw a BUTTON down. I'm keeping all of this in the private class beside the sizing fields. A pressed flag plus its cell (real column, row) is the pressed state. An editing flag plus the control's id and type tracks the open editor. The anchor under the pointer drives enter and exit events, with the last anchor hint kept so it isn't repeated. A hover cell and a 1-based link index are set to -1 when there is none. The cursor saved before the hand cursor is restored when the pointer leaves the link.

The grid's press, release, MouseMove and PrepareCellHint handlers then call new helpers. The renderer also has to stop carrying a TITLE over to the next anchor, or hints would leak between links. Tests should check that hover underlines only that anchor, that the press and release redraw the button, and that the cursor is restored.